Windows are laid out at fixed pixel sizes for the English text. Translated strings, which are often longer, get clipped or cut off. This happens whether or not the window is zoomed. Each window needs to grow its labels and buttons so that translated text fits, at every zoom level including the default.

Right now zoomWindow returns early when the zoom is the default and the window has no stored font property. So an unzoomed window with no stored font property never gets any layout pass. Otherwise it scales each control we placed, using its stored geometry, and fixes the window size, then keeps the window on screen. Nothing in this path checks whether a control's text fits. With tr() now used for captions such as "Board &number:" or "Best line: %n points", a longer translation overflows its fixed rectangle.

I'll call makeRoom from the text_room header at both exits. On the early-return path it runs before returning. On the zoom path it runs after the fixed size is set and before the on-screen move, so the move uses the enlarged frame. Making room only at construction would not be enough: zooming resets geometry to the stored rectangles and would clip the text again. Dialogs that change text later, like setBestLine or the board-number error message, call makeRoom themselves. A test should pin down that a long translated label is widened both with and without a zoom, and that the window still fits on screen afterwards.